File-local ElementStyle tables in the engraving sources still use SCREAMING_CASE names such as MMREST_RANGE_STYLE. That style looks like a macro and clashes with the project's naming convention for constants. Rename them to follow the convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous-namespace ElementStyle table for MMRestRange is called MMREST_RANGE_STYLE. It maps Sid::mmRestRangeBracketType, the vertical and horizontal placement entries and a few others to their Pid properties. Both the regular constructor and the copy constructor pass its address to initElementStyle. The copy constructor resets m_bracketType to 0 first, and that logic stays as it is. The problem is only naming. An all-caps identifier suggests a macro, and it does not match the k-prefixed camel case the project uses for constants. The same pattern shows up across the text, jump, marker, fingering and line element files.

I rename the table to kMmrestRangeStyle and update both initElementStyle call sites. Nothing else changes. Because the table sits in an anonymous namespace, no other translation unit can refer to it, so no header or external caller is affected. The sibling files get the same treatment, and a constant like MAX_NUM_MEASURES also moves to the new style. No new test is needed. A rebuild plus the existing engraving tests should confirm that behaviour is identical.